When recording stops because the disk is full, and again when it resumes, the user has no calm way to see it in the window. The window mostly sits in the tray, so a modal box would wait for nobody. Separately, the GPS Data port's note should also warn when gpsd, run as a system service, cannot open the port. Both notes should already have been told on stderr and in error.log.

PanelView today can only ask or show a box with OK. ShowMessage blocks, and with the window hidden in the tray nobody answers it. ShowPort's note covers only two programs reading the port at once. The engine's ReceiveView is gaining a ShowNotice for the full-disk stop and restart, and the engine has to pass that on to its view. So I add a pure virtual ShowNotice(text) to PanelView for notes that need no answer. The contract is that the caller has already told stderr and error.log, so a view only displays the note. I also widen the ShowPort comment to cover the gpsd access note.

Because the method is pure, every implementer has to change. TMainForm shows it as a tray balloon when the icon is visible. HeadlessView does nothing with it, since its text already went out through Tell. The test RecordingView collects the notes. Tests should check that a notice reaches the view exactly once.